The caption editor window still shows only a centred "Caption Editor" label instead of the editor. Opening it from a project should show the real caption editor for that project. Every way of closing the window (title bar, shortcut, or a close control inside the editor) should first check for unsaved edits and ask about them, and should close at once when there is nothing to save. New editor windows should cascade from the top-left of the screen and stay within the visible area. The snapshot mode's "caption-editor" view should render the real editor instead of the project name.

Right now `openCaptionEditor` builds a `CaptionEditorWindow`, titles it with the project name, and sets a `QLabel` placeholder as the central widget. The snapshot path does the same with a label holding the first project's name. I want both to build a `CaptionEditorWindowView` from the store, the project ID, and an environment carrying the language and media player factory. I also want the window's `askBeforeClosing` hook to pass the question to the view's `requestClose`. If the view's guarded pointer is already gone, it answers yes. The view's `closeRequested` signal should call `window->close()`, so an in-editor close goes through the same question.

Wiring that hook exposes a problem in `closeEvent`. Today, whenever `askBeforeClosing` is set and closing isn't confirmed, it ignores the event and hands over a callback. A true answer sets `m_closingConfirmed` and calls `close()` again. With a real editor, the common answer is immediate: nothing is unsaved, so `done(true)` fires before `askBeforeClosing` returns. The callback then calls `close()` from inside the first `closeEvent`, after that event has already been ignored. That re-entrant close is fragile at best. I'd rather not add a queued close as a workaround. Instead I'll track the answer in a small shared state with four values: waiting, allowed, refused, deferred. If the callback runs while the state is still waiting, it only records the answer. After `askBeforeClosing` returns, an allowed answer falls through to `event->accept()` and `onClosed` in the same event. Refused or still waiting ignores the event, and waiting becomes deferred. A later callback in the deferred state uses the existing path, guarded by the `QPointer` in case the window has been destroyed meanwhile. A later "no" does nothing.

Placement needs attention too. The current block computes a cascade of 48 plus `28 * (index % 8)` from the available geometry's top-left. It intersects that with `visible.adjusted(0, 0, 0, 0)`, which adjusts nothing. It then calls `window->resize(mainWindowSize)` inside the same branch, which undoes the clamp. With no screen, it sets no size at all. I'll move the frame calculation into a `LumaroCaptionEditorWindowPlacement::frame(index, size, available)` function. `setGeometry` uses it when there is a screen, and `resize` is only the fallback when there isn't one.

Other files change alongside. The snapshot mode needs the new include and the same environment setup, passing its own players. The `CaptionEditorWindowView` class itself, with `requestClose` and `closeRequested`, has to exist. How it decides what counts as unsaved still needs a look.

Tests should pin down the close handshake. A synchronous yes closes in one `closeEvent` and runs `onClosed` once. A synchronous no leaves the window open. A deferred yes closes later. A deferred no keeps it open. A callback after the window is deleted is harmless. The placement function deserves its own tests: the cascade offsets, wrap-around after eight windows, and a frame that stays inside a small available rectangle.